Layout and window-manager diagnostics go straight to standard output through printf. That covers unreadable layout files, layouts with no registered type word, attempts to close the root window, and the "menu opened" notice. Because each site writes to stdout itself, nothing can redirect, capture or silence these messages. Tests cannot check that a warning was produced, and a platform without a console loses them. I want every GUI and layout diagnostic to go through the project's common reporting path so that all these messages are handled in one place.

Today hxCWindowManager prints its own problems with std::printf in three places. OpenLayout prints when the layout file cannot be read or there is no reader. OpenTokens prints when the builder returns no window, and it also prints the informational "Menu: … opened from …" line after Setup. RequestClose prints when someone tries to close the root window. The tokeniser, layout builder, hxIHOGMenu and the individual menus all do the same. Because every message goes to stdout directly, there is no single point where output can be routed or intercepted.

The fix is to use hxReport from platform/hxDiagnostics.h at each of these sites. It takes the same printf-style format and arguments, so the message text and the control flow stay exactly as they are: the same early returns with nullptr, and the same silent return for a null window. I do not want a window-manager-specific logger or a callback member. The tokeniser, builder and menus need the same routing, and one shared function keeps all of them consistent. I keep the trailing newlines in the format strings, so hxReport probably should not add its own; I need to check that. The cstdio include may still be needed elsewhere in this file, so I leave it alone.

The other GUI files that use printf need the same treatment in the same change. Otherwise some diagnostics are captured and some are not. A test should install or capture hxReport's output and confirm three things. Opening a missing layout reports "cannot be opened" and returns null. Closing the root window reports the root-window message and leaves the window open. Opening a valid menu layout reports the "Menu: … opened from …" line with the resolved file name.